When a managed transaction's last query is read to its end and then committed, the query and the COMMIT go out in separate round trips. The commit should be able to leave in the same write as the query where the protocol allows it, saving a round trip. If the connection is lost after the commit is sent, the outcome must be reported as unknown and never retried.

Today the Connection interface offers RunTx for a query inside an open transaction, and TxCommit sends the COMMIT and waits for its reply afterwards. For a query whose records will be drained before committing, that is one round trip more than needed. I want a virtual method on Connection that runs the last query with a fetch size of -1, asking for every record. It reports through a commit_sent out-parameter whether the commit has already been handed to the socket. The default implementation sets commit_sent to false and delegates to RunTx with the same cypher and params and fetch size -1. Then any connection that cannot pipeline still behaves correctly, and TxCommit sends the commit as it does now.

The bolt5 connection overrides the method and queues the COMMIT behind the PULL. Because of that, txEnd has to skip flushing, only read the reply and refuse a rollback, and RunTx has to refuse further calls once the commit is queued. The server commits only if the query succeeded. The caller must treat a lost connection after commit_sent as an unknown outcome. Tests should pin three things. First, an eager query sends one RunTxThenCommit with FetchSize -1 and one TxCommit. Second, a connection lost after the commit was sent produces no retry and no second borrow. Third, transformers whose Accept can fail still commit after the work.